The same small hour-glass helper, which shows the wait cursor while an operation runs, is copied into about ten source files. Some copies are called TBusyCursor, some allow copying and some do not. There should be a single shared definition that every file uses, so the behaviour stays the same everywhere and fixes land in one place.

In this file, TWaitCursor sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and it cannot be copied. Near-identical copies appear in the file dialogs, barrel, file manager, converter window, acquire, mainwindow, display and other files. Some of those copies leave copying allowed. The display controller and the album window call theirs TBusyCursor, and the album window uses QGuiApplication. I am moving one definition into platform/waitcursor.h, keeping the name TWaitCursor and the deleted copy operations, and including that header in each file. I am not adding a helper function or a scope macro: callers already write a plain named local such as "TWaitCursor Busy", and renaming that is enough at the TBusyCursor sites.

Each local class lives in an anonymous namespace, so removing it cannot clash with the shared one, as long as the header puts TWaitCursor inside orbisk. I still need to check that header. Every file that used to include QApplication only for this helper should keep building. A test should check that the cursor is restored when an exception leaves the scope, and that nested instances stack and unwind correctly.